Report 4, the trip report, cannot be produced from the command-line tool today. Asking for it only fails with "the trip report is not available in this build". Users should be able to name a trip with --trip and get its chart. That chart should show the trip's expense split and its own title, and the legend should list the trip's vehicles. The trip already defines its dates, limits and vehicles, so passing --from, --to, --min, --max or --vehicles alongside it should be rejected as a usage error rather than silently ignored.

Right now `fill_chart` sets the title from `report_titles[kind]` and returns a failure as soon as `kind == 4`. The only trace of trip support is the guard that rejects `--trip` for other reports with "--trip belongs to report 4". The other reports go through `read_limits` and `fill_report` using fuel, maintenance and fees. The trip report can't follow that route, because its period and vehicles come from the stored trip and not from the command line. So I'm giving it its own member, `fill_trip_chart`, declared next to `fill_chart` in the header, and dispatching to it for kind 4.

The new path works like this. It requires `--trip NAME` and refuses each of `--from`, `--to`, `--min`, `--max` and `--vehicles` with a message saying the trip sets it. It loads the trips and looks the name up with `find_trip`, failing with "no trip named '…'" when nothing matches. It fills `vehicles` from the trip's non-empty `trip_vehicles` slots via `fixed_text`. The mileage comes from fill-ups, so I load the open account from config first when there is one. For the figures I reuse `trip_figures::statistics`, which returns the title and fills a `tjt_class` of totals, instead of re-deriving the trip arithmetic here. I expect exactly three entries, probably fuel, maintenance and fees in that order, and pass them to `fill_expense_shares`. Any other count fails with "the trip's figures could not be computed". That order still needs a check against `statistics`.

Tests should cover several cases. Report 4 without `--trip` should give the usage error. Each conflicting option should be rejected. An unknown trip name should give the "no trip named" failure. A known trip should produce that trip's title and its vehicle list, skipping empty slots. It is also worth checking behaviour when no account is open, since the figures are then computed on whatever data is loaded without an account.